In the rubricator panel, the button that switches between the grouped tree and the flat list of rubrics loses the user's place. After going to the list and back to the tree, the groups that were open are closed again and the chosen rubric is no longer highlighted. Switching the form should bring each form back as it was left. The chosen rubric should follow along, and coming back to it should not start a new search, because the results on screen already belong to that rubric.

Today the listButton_ click handler returns early if the form is unchanged and otherwise calls loadForm with the new form and folder_. That replaces the model's tree with setTree, so the view's expanded state and current index disappear. Nothing records what the user had open. The currentChanged handler emits rubricSelected whenever a rubric becomes current. If I simply re-select the rubric after a reload, the rubric's search would run again.

My plan is to take a snapshot before loadForm: the expanded nodes as name paths from the root, plus the selected rubric's name. I key it by the form being left. After loading, I restore the snapshot saved for the form being entered, but I give it the selection that was just taken, so the chosen rubric moves between forms. I use name paths rather than persistent indexes because the model is rebuilt and old indexes become invalid. The restore runs under a restoring_ flag held with QScopedValueRollback, and the currentChanged handler skips rubricSelected while that flag is set. A form entered for the first time has an empty saved state, so nothing expands. If the rubric cannot be found in the other form, the selection is left alone.

The test picks "Аптеки", expands its group and selects it, then notes the search's listRuns and title. It goes to the list and back twice. In the list, the current index must be "Аптеки". Back in the tree, only its parent group is expanded and the current index is the rubric again. At the end listRuns is unchanged, which shows no search ran. The button is found by its object name, btnRubricList.